The file list offers one conversion: a type B file can be saved as type C, or a file that starts at 90° can be rotated to start at 0. Users also need a type C copy re-sampled from type A or B data, an EULUMDAT copy of an IES file and an IES copy of an EULUMDAT file, each written beside the original. Conversions can quietly change the light, so every success message should give the luminous flux before and after. The existing type C export should also keep the original file's header keywords.

Today SaveAsTypeCClick takes the previewed tIES and the entry's Lines and calls BuildExportText. It asks ExportFileName for a full target path built from the folder and the source name. It writes through writeExport, replaces the list entry and reports success. There is no other way to turn a shown file into a different format, and the message only names the files. Nothing tells the user whether the written file carries the same flux as the source. The header keywords of the source file are also not passed to the export.

I am adding three handlers next to the existing one. SaveAsTypeCResampledClick uses BuildResampledText, SaveAsLdtClick uses BuildLdtText, and SaveAsIesClick uses BuildIesText. They share most of their tail, so I am moving the "join with the folder, writeExport, ReplaceFileEntry" step into a writeBeside helper. Each handler then only computes a bare file name, which I get by passing an empty folder to ExportFileName or LdtExportFileName. A shownFilePath helper resolves the current entry to its path on disk. The two type C paths use it to read the raw bytes and pass HeaderKeywordLines(bytes) on to the builder. I ignore a read failure there: the builder gets whatever keywords could be found, probably none, instead of aborting the export.

For the flux report I could compute the metrics of the converted tIES in memory. That would hide exactly what I want to show: rounding, truncation or a format that cannot carry some data. So FluxOfText parses the written text back with ParseLdt or ParseIes, the same readers that open the file later, and runs ComputeMetrics on the result. The dummy name "x.ldt" only satisfies ParseLdt's name argument. The "before" figure comes from the previewed tIES. FluxText prints one decimal, or "?" when the value is not finite, so a degenerate file still gets a readable message and not "nan". The existing type C message gains the same flux line after a carriage return, matching the \r separators it already uses.

The IES export uses ExportKind::None for its name. I still need to check what ExportFileName produces for that kind. It must give a plain .ies name that does not collide with the type C naming. The LDT builder receives the new file name because EULUMDAT stores it inside the file. BuildIesText returns a plain string with no Ok flag, so that path has no error branch. The resampled and LDT paths report "Unexpected error." like the existing one.

The menu wiring lives elsewhere and must connect the three new actions and set their visibility. Resampling should appear for type B or PhotometricType 3. LDT export should appear only for non-LDT files, and IES export only for LDT files, which IsLdtFileName decides. All three require a single selection with non-empty HorzAngles. The action objects themselves also have to exist in the popup menu definition.

Tests should pin down four things. First, converting a known IES file to LDT and back keeps the flux within a small tolerance. Second, the resampled type C of a type A and a type B fixture reads back with the flux the source had. Third, FluxText gives "?" for NaN and infinity. Fourth, header keywords from the source survive into the type C export. A test on the file names ExportFileName and LdtExportFileName produce for the empty-folder case would also guard the writeBeside join.